The fuzzing seed corpus has no starting inputs for the registry file that web games use to store their records. That parser gets no realistic coverage, including of a file that ends partway through a line. Add seeds built from a genuine records file in the format the program writes: string and number values, a non-ASCII key path, an empty key under a second root, and a truncated copy.

textSeeds already builds realistic inputs by driving the engine's own writers and reading back what they produce. The INI seed works this way: it fills a writer with putString calls and seeds "ini" with the resulting file. The registry store is not seeded at all. I could hand-write a records text, but its exact layout is the program's business, and a hand-written copy would drift if the format changes. So I'll follow the INI approach. I create a "registry" folder under work and open a CPlatformRegistry on it through CPlatformFiles::toEngineName. I set a string value and two numbers under a current-user key, and create an empty key under local machine. I scope the registry in a block so it writes and closes before I read registry.txt.

The content should reach the awkward parts of the format. I'll use a key name with a \xB3 byte, split from the following "ad" so it isn't parsed as a longer hex escape, and a value holding '=' and '%'. The cut seed takes two thirds of the file, which probably ends inside a line and exercises the parser's handling of incomplete input. I also need to confirm that a "registry" fuzz target exists and reads files named like these, and that the file really is called registry.txt.